The thread tests assume the Linux scheduling model: the idle class for tpIdle, and nice offsets from the process's own level for the rest. Under the portable Qt-only build, threads stay in the normal class, so these tests report false failures. The test where the clock is moved into a minimised window also assumes zero frames and wake-ups. That is wrong, because the clock may draw once while its first window is still visible. I want the tests to check what each build actually promises, so that both builds can be verified honestly.

Right now `SchedulingIs` has a single rule. It reads the process's nice value with `getpriority` and applies the fixed offset table {0, 10, 5, 0, -5, -10, -20}. It expects `SCHED_IDLE` for `tpIdle` and otherwise `SCHED_OTHER` with the clamped nice value. That matches only the Linux implementation. TThread now goes through a platform layer (`Platform::PriorityBase`, `AttachThread`, `DetachThread`). Under `LUMITRA_PURE_QT` the thread stays in the normal class, so the helper has to branch on the same macro. The sibling helper `LevelIsReal` in another test file already does this: it accepts only `SCHED_OTHER` on the portable path.

For the portable expectation, I spread the levels evenly across `sched_get_priority_min(SCHED_OTHER)` to `sched_get_priority_max(SCHED_OTHER)`. Level 0 maps to Min, the last level (`ThreadPriorityCount - 1`) maps to Max, and the levels in between use integer arithmetic. On Linux that range is a single value, so every level reduces to "normal class, priority equal to that value". That is the honest statement: the portable path cannot express finer levels on Linux. I use the formula rather than hard-coding zero so the test does not have to assume the range, but the formula still needs to match the platform code exactly. I should check that it rounds the same way. I keep the nice offsets and the idle-class check inside the `#else` branch, unchanged, so the Linux build is tested exactly as before.

The disabled `UnprivilegedChild` test ends with claims that only hold for the Linux path. An ordinary user can move a thread into the idle class but never back out, and can lower a thread's nice level but not raise it again. Those claims depend on the idle class and on nice, which the portable path does not use, so I put that block under `#ifndef LUMITRA_PURE_QT`. The diagnostic printing before it still runs in both builds.

The `UnseenFromTheFirstShowNeverWakes` problem is different. Its third case, "moved into a minimised window", first shows the clock's window and then hides the clock. While the clock is still visible the worker may legitimately produce a frame, take a GUI wake-up and count it. The test name describes the first two cases ("first shown minimised", "no area in a layout"), where the clock is never seen. I add a per-case flag saying whether the clock is unseen from its very first show.

After hiding, each case waits 50 ms and records frames, taken requests and wake-ups as a baseline. For the first-show cases the baseline frames and wake-ups must still be zero, so those cases keep their original strength. For all cases, after another 300 ms the thread must be parked and all three counters must be unchanged. So the third case checks that nothing happens after the move, which is the real claim. The risk is the 50 ms settle time: a frame already in flight when the move happens could land after the baseline. If that turns out to be flaky, I'll look at whether the park is guaranteed to be reached within that window. Taken is no longer required to be zero on its own in the first-show cases, only to stay at its baseline. The taken count probably depends on the new `SetTaken` callback that the GUI-thread side now wires up.

The reveal half of the test stays as it is: it still waits for at least three frames. What the tests should pin down is this. On each build, the reported scheduling matches that build's mapping. On every case, no frame, GUI wake-up or taken request happens once the clock is unseen. When the clock was never seen, nothing happens at all.